The documentation of the copying write_frames overload promises the input is copied to the output "in the same pass". That is an implementation detail callers should not rely on. It should promise only what callers need: each frame reaches the output, in-place and mono aliasing allowed.

The audio-thread overload of write_frames takes out_left and out_right alongside the input. Its comment says each frame is copied to the outputs in the same pass as the ring write. It also says the output may be the input itself, and that a mono block may pass one buffer twice. The "same pass" wording ties the contract to how the loop is built. It probably makes readers assume interleaving they cannot observe, and it would block reordering the work, for example writing the ring first and copying afterwards. I could keep the phrase and make sure the code honours it. But the guarantee callers actually depend on is correct output under aliasing, not loop structure, so I am dropping only that phrase and rewrapping the comment.

Everything else in the comment stays: the per-frame mapping to out_left[i] and out_right[i], in-place use, and one buffer given twice for mono. I still need to check that the implementation handles both aliasing cases whatever its pass structure. Tests should pin down three cases: in-place stereo, where out equals in; mono with both outputs being the same buffer; and separate buffers. Each test should check the output samples and what was written to the ring.